This collection store test file no longer matches the project's formatting style. The braced row initializer and some `EXPECT_EQ` calls are wrapped and aligned by hand, not the way the formatter lays them out. Running the formatter over the file produces unrelated churn, and any format check flags it. The file should read exactly as the formatter leaves it, with no change in what the tests do.

The `Row` helper returns a six-field braced list split across two lines with single spaces between the fields. The formatter aligns such lists into columns, so it pads after `Gbk(name),` to line up the next field with `Gbk("113.1，23.1")` below it, and pads after `Gbk("一路1号"),` to line up `Gbk("广州市")` with `Gbk(name)`. In `SetupAndRowsComeBackAsTheyWentIn`, the first `RecordPage` call breaks inside the `Page(...)` arguments, where the formatter prefers to break after `RecordPage(` and keep the whole `Page(...)` on one continuation line. The second call wraps its `""` onto its own line, but the whole assertion fits within the limit, so it belongs on one line. I am simply taking the formatter's output here rather than hand-tuning a layout of my own, because anything hand-made would be undone on the next format run.

Nothing here changes behavior. The keys, page numbers, `PageEnd::kRecords`, the rows and the expected `RowCount()` of 3 all stay the same. The multibyte GBK literals might affect how the formatter measures widths, so I'll accept whatever it produces rather than second-guess the alignment. The header comments for `PageEnd`, `PageRecord` and `KeywordResume` have already had the same formatting pass. The suite should pass exactly as before, and a second format run should leave the file untouched.